The log streamer always uploads its batches every 5 seconds, and no caller can change that. Tests of the periodic upload have to sit through those 5 seconds, which makes them slow and sensitive to timing. I want the period to be chosen when the service is constructed. When nothing is given it should stay at 5 seconds, so existing users see no change in behaviour.

Right now the upload period is a file-local constant, `upload_period`, set to five seconds. The streaming thread in `service::stream_state` waits on `wake_up_` with `wait_until(now + upload_period)` until `running` clears or the period runs out, and then uploads any buffered lines. Because the value is fixed in the implementation, no test or host can shorten it. Any test that checks the periodic path has to wait the full five seconds. I'd rather not add a setter on the running state. The worker thread reads the period on every loop, so a setter would need synchronisation. It is simpler to pass the period through the `service` constructor into `stream_state` and keep it there as a const member, `upload_period_`.

In the header, the constructor takes a `std::chrono::milliseconds` that defaults to a public `default_upload_period` of 5000 ms. That keeps `service()` callers unchanged and keeps the doc comment's "5 seconds" true. The constructor is marked `explicit` now that it can take one argument, and the header needs `<chrono>`. The separate `final_upload_time` bound stays as it is, because only the periodic wait changes. A test should construct a service with a short period and check that lines get uploaded within a fraction of the old five seconds. A second test should check that the default constructor still uses 5000 ms.